The workbench dialog reaches every service it depends on through process-wide globals. These are the host link, the resource library for texts and translations, the profile store, and the database connection location. Because of this, the plug-in's lifetime state lives in hidden singletons instead of one place that is owned and torn down together. It also means the dialog cannot be built against a different host, profile or database, for example in a test. The dialog should receive these services from whoever creates it, and its behaviour toward the user should stay the same.

Right now DlgMain reaches for globals everywhere. Tr and the button tooltips go through ResourceLibrary::Instance(). AddAssays asks HostLink::Serves and HostLink::Call whether the host can open its assay-ID dialog. DataBase::Handle is default-constructed, which presumably picks up the URI that the plug-in's StoreDatabaseLocation pushed into the DataBaseConnection singleton. The settings functions SaveAssaySet, SaveWorkbenchValues, RestoreAssaySet, RestoreWindowRect and RestoreWorkbenchValues all talk to the profile through free Profile* functions. The own QtMessageSink and the Dlg_Components dialog probably reach for the same globals internally.

The plug-in module is already being reshaped so that one PluginState holds a HostLink, a Profile built on it, a HostEnvironment built on both, and a ResourceLibrary. That makes the dialog the natural next consumer. I'll give DlgMain a WorkbenchContext and keep a copy in context_. The context carries references to host, profile, environment and texts. I'd rather not pass four separate parameters into the constructor and thread each one through. A single context keeps the constructor signature stable as services change. Making DlgMain reach back into PluginState would just swap one global for another. The copy in context_ holds references, so the plug-in state must outlive the dialog. That holds because Unload deletes the workbench before the state is torn down, though I should double-check that ordering still holds.

One ordering detail in the constructor matters. context_ must be initialised before ownMessages_, because the fallback QtMessageSink now takes context.texts. The member declaration order in the header has to put context_ first. In the initialiser I'll use the parameter context rather than context_ for that sink, so that even a misordered header does not read an uninitialised member. After that, Dlg_Components receives the environment and texts. Tr and the tooltips call context_.texts. AddAssays uses context_.host for both the Serves check and the Call. It still passes the QWidget pointer as the parent handle, and it keeps the same bound check on the returned count against ASSAY_ID_LIST_CAPACITY.

Database access changes shape. Instead of a handle quietly reading a global URI, DataBase::Handle takes context_.environment.DatabaseLocation() explicitly. The same goes for RestoreEntry in the settings code, which now receives a ModuleEnvironment. OpenAssayFiles gets the host and environment, ::Recalculate gets the environment, and ReportBuilder gets the environment as a third argument. SaveAssaySet and SaveWorkbenchValues take the Profile first. RestoreAssaySet takes the Profile and the environment, because it opens the database per entry. All of these signatures change in their own files, and I need to update their declarations and any other callers, probably including tests, to match.

For edge cases, the host may not serve HOST_CMD_OPEN_ASSAY_ID_DLG, and the early return must still come from context_.host. If the host never provided a connection URI, DatabaseLocation presumably returns something empty, and the existing SqlException handling stays in place to report it. Window restoration still clamps to kMinimumWidth and kMinimumHeight.

Tests should pin down a few things. A DlgMain constructed with a context built on a fake host and a scratch profile should write the window rect, the combo selections, K, Alpha and the assay entries to that profile, and restore them from it. Nothing should leak into any shared store. Tooltip and title texts should come from the supplied ResourceLibrary. AddAssays should do nothing when the supplied host does not serve the command.